The arcprobe command-line probe can create, edit and verify LHA archives, but it has no way to exercise the BH archive writer. We want arcprobe bh-add and arcprobe bh-delete subcommands so the BH writer can be driven and tested from the command line. Both should be listed in the usage text alongside their options.

Right now main compares the subcommand name against a fixed set of strings and hands the remaining args to a matching Cmd* function. Anything it doesn't recognize falls through to Usage, which prints the synopsis and returns 2. The LHA writer is reachable this way through lha-add, lha-delete and lha-verify. The BH writer has no entry point, so there is no way to run it short of writing a separate program. The simplest fix is to follow the same pattern. I'll declare CmdBhAdd and CmdBhDelete in the shared header next to the LHA ones, with a comment marking them as the BH writer's test driver. Then I'll add two strcmp branches before the final Usage fallback, and add their synopsis lines to the usage text.

The usage text also documents the options. bh-add takes -m0/-m1, -r, -d, -s, -mv, a password, repeatable -x exclude masks, -C and then the archive and specs. bh-delete takes excludes, the archive and masks. Parsing those options belongs in the command bodies, which still need to be written or checked. Tests should confirm that each subcommand reaches its handler, and that unknown commands still produce usage with exit code 2.